Several GTK backend sources have hand-wrapped function calls and signatures that do not match what the project's clang-format configuration produces. A formatting check, or anyone running the formatter, rewrites these lines, which creates noisy diffs and can fail a format gate. The wanted outcome is that these files already match the formatter's output exactly. Behaviour must not change at all, only whitespace and line breaks.

In the script bridge file, the `PendingReply` constructor packs the command and the empty braces onto one continuation line inside the `Target` aggregate initializer. `on_page_call` breaks its parameter list after `message` even though `reply` still fits on the first line. The `g_signal_connect_data` call in `connect_script_bridge` aligns its arguments after the open paren, but the formatter prefers to break right after the paren because a lambda is among the arguments. The other backend files have the same drift: the icon pixbuf creation, the `webkit_user_script_new` call, and the `g_bytes_new_with_free_func` call with its deleter lambda. Each of these is a place where my manual wrapping differs from what clang-format computes for the configured column limit.

I rewrap each spot to match the formatter's output rather than tuning the configuration or adding format-off markers. The formatter is the source of truth, and suppressing it would let drift build up again. Only token layout changes: argument order, the lambda deleters, the noexcept specifier and the initializer contents all stay the same, so ownership and lifetime handling are unaffected. No new tests are needed. The check that matters is that running clang-format over these files produces no changes and that the build still compiles cleanly.